The dev backend's fake Google Drive keeps no modification time for files, so neither Drive listings nor control answers carry modifiedTime. The client now wants to compare modifiedTime when several device folders share a name, to find the one holding the latest backup. Files need a modifiedTime, set at creation and on each content change, in Drive's RFC 3339 UTC form with milliseconds.

Today DriveItem holds id, name, mimeType, parents, appProperties, trashed, content and an `order` counter, and nothing about time. So ListFields::picked cannot answer a `modifiedTime` field, and the control JSON has nothing to report either. I'll give the item a millisecond timestamp and a way to format it as Drive does: seconds via gmtime_r and strftime, then ".mmmZ". A creation order alone won't do, because the client parses a real date with Qt::ISODateWithMs.

The catch is that tests create and update files within the same millisecond, and then "which is newest" would tie. So GoogleState gets a lastChange and a changeTime() that returns the larger of the clock and lastChange + 1, under the state's lock. That keeps it strictly increasing. The value is set in createFile, in controlAddFile, and in updateFile only when content arrives; metadata-only updates leave it alone, as with Drive. A test should pin down the exact format, that two quick writes still order, and that a rename does not move the time.